In the command-line and dialog code, the word "spec" names two unrelated things: the virtual-logger choice (a SimulateSpec built from "--simulate usb[:TYPE]" or "serial[:TYPE]" plus --samples, --interval and --unpaced) and each row of the dialog's control table (a ControlSpec). The name says nothing about the role and repeats the type name. Reading or searching for "spec" mixes the two and hides what each variable holds. I want names that say what each one is, in code and in comments, with no change in what any command or dialog does.

Today ParseSimulateKind and TakeSimulateOption take a SimulateSpec& named spec and fill in serial, type, samples, intervalMinutes and paced. RunSimulate declares a local spec and passes it on, and LoggerSession::AttachSimulated binds spec to m_options.simulate. On the dialog side, MakeControl takes a ControlSpec named spec, and CreateControls loops over kControls with the same name. The name only echoes the type, and it is shared by two unrelated structures, so "spec" carries no meaning of its own. For the simulator, the variable is the logger the user chose on the command line, so I'll call it chosen. For the dialog, it is one entry of the control table, so I'll call it entry.

I'm renaming rather than restructuring. The types and the simulate field on the options are left alone, because their names already describe them; only the local and parameter names are vague. The header's comment above ParseSimulateKind says it parses into spec, so that comment and both declarations have to change with the definitions, or the header will describe a parameter that no longer exists. Every use in RunSimulate has to follow: the MakeSimulatedSerialConfig call, the serial check, and the type and sample count in the status line. In AttachSimulated the same goes for MakeSimulatedUsbLogger. Other places in the project probably still use a local spec of one of these types and need a look so the naming stays consistent.

Nothing should behave differently. The ranges stay as they are: USB types 1..4, serial 2..6, samples 0..60000, interval 1..1440 minutes. The error texts are unchanged too. A test should confirm that "serial:7" still fails with the same message, that "usb:3" sets type 3 with serial false, that --unpaced clears paced, and that the dialog still gives each control its object name ctl_ followed by its id.